When one file is re-indexed, the files that held edges into it lose those edges. Today the indexer gets them back by reading those dependent files again. If one of them has been replaced by a link to a copy outside the indexed tree, the read is refused. The file's edges then stay gone and its stored hash is wiped. Dependents should get their edges back from what is already stored, without any read. Their rows and hashes should stay as they were.

At present, re-indexing b.js drops the caller's edge into it, and restoring that edge depends on reading a.js again. The test shows the cost. a.js is swapped for a symlink into the outside directory, so it is correctly not followed. But the edge count falls to zero and a.js's hash becomes empty, which marks a file as changed when no one touched it. The cause is that edge repair goes through the file system at all. The stored references by name already hold what is needed. The other changed test now expects the caller's unresolved_refs entry (run → helper) to be kept and the name to be listed in stale_names, instead of main.js being marked with an empty hash. So restoring from stored rows is the approach, not rereading dependents.

In this test I also edit b.js, putting a blank line before target, so that re-indexing really replaces its nodes and is not a no-op. I then pin down that the edge count is back to 1 and that a.js keeps the hash captured before the swap. The ReplacedTarget case that used to re-read an unchanged lib.js now edits it too, and is renamed to match. The interrupted-pass test places a new name ahead of helper, so the old node cannot simply stand in for the new one.